Each model chart can show its station's borehole as a strip along the bottom. When a borehole list is loaded, or removed, the charts already on screen do not pick up the change right away. They keep showing the old state until something else makes them redraw. Loading or removing a borehole list should add or clear the strip on every model chart in the row straight away. Each chart should show the borehole that belongs to its station, or no strip if that station has none. Without this, the charts disagree with the model section after every load or removal.

Today the load command in the borehole commands reads the list into the first model section, sets `boreholeFilePath` and calls `BoreholesChanged()` on that section only. The model section redraws, but the model charts are never told. Each `TModelChart` works out its strip once and keeps the result, so it goes on showing what it found before the list changed. The cause is that nothing invalidates the charts when the borehole list itself changes.

The obvious narrow fix would be to add a chart update next to each `first->BoreholesChanged()` call. There are several of these: the text-list branch, the binary-file branch further down, and probably the remove command too. I would rather collect them behind one small helper, `boreholesChanged(first)`. It calls `BoreholesChanged()` on the section, then walks `viewRegistry().modelCharts` and, for each view that is a `TModelChart`, calls `InvalidateBoreholeStrip()` and queues a replot with `rpQueuedReplot`. A queued replot is enough because the user only needs the charts correct by the next paint, and it avoids painting each chart immediately during the command. Every place that changes the list then goes through the same path and cannot drift. I still need to check that the removal command uses the helper as well. It probably calls `BoreholesChanged()` directly today.

Some edge cases matter. A station with no borehole must end with no active strip, not with a stale one from an earlier list. Removing the list must clear the strips on all charts, and loading it again must bring them back. In the test list, the second station stands where the first does and that borehole is the first station's. Only the first and third charts should show a strip (C0 and C100), and the middle chart none. Probably a borehole is given to a single station, but the test should pin the outcome rather than the rule. The `dynamic_cast` guards against chart views that are not `TModelChart`.

The test uses the borehole command fixture with three model charts whose stations are 0, 1 and 2. It writes `wells.crt` with three columns and then runs load, remove and load again. The replot is queued, so it calls `QApplication::processEvents()` after each command before checking the charts. On each chart it checks that `stripTool->active` matches whether a borehole is expected, that `stripBorehole.title` names the right column, and that `stripTool->picture` is not null.